A server that trickles a byte now and then can keep the client connected forever. The receive idle limit only trips when no bytes arrive at all. The connection should end with -14 when no whole block arrives within `receiveIdle`, so slow-drip servers cannot stall the client.

Today the `receiveIdle` field of `OrvSocketLimits` (default 30000 ms, 0 or less meaning no limit) is documented as ending the connection with -14 when no byte arrives from the server for that long. Judging by that comment, any single byte probably resets the idle clock. That means a server sending one byte just under every 30 seconds never trips it and holds the receive thread forever while no complete block ever shows up. The fix is to measure progress in whole blocks instead: the timer starts when the connection opens or when a block completes, and partial reads do not reset it.

The comment is all this file needs. The real change is in the receive loop elsewhere, which has to stop resetting its deadline on each partial read. I still need to look at that code. I prefer this to adding a separate per-block deadline field, since one limit keeps the struct small and meets the need. Edge cases: the limit applies from connect until the first block completes, and 0 or less still disables it. A test should feed bytes slowly enough that no block completes within `receiveIdle` and expect -14. It should also check that full blocks arriving within the limit keep the connection open.